The local time zone copies that are made under the system's plain zone name (such as "Europe/Rome") are never freed. They live until the program exits and are then simply left behind, so leak checkers report them. Those copies should be released cleanly when the program ends.

Today localZone() keeps a function-local static QHash mapping a zone id to an icaltimezone pointer. When it builds a renamed copy of libical's zone, it stores that copy in the hash and never frees it. When it falls back to libical's builtin zone, the copy is freed at once and the builtin pointer is cached. So the hash holds two kinds of pointer: copies we own, and builtin zones that libical owns and keeps itself. Freeing everything in the hash at exit would therefore be wrong, because the builtin zones must not be freed.

I'll wrap the hash in a small static struct. Next to the hash it keeps a separate list of the copies we own, and its destructor calls icaltimezone_free(z, 1) on only those. A copy joins the list only in the branch where we keep it, never where we fall back to the builtin. The UTC early return never reaches the cache, so it stays as it is. The outcome should be checked under a leak checker for both paths, making sure there is no double free of a builtin zone at exit. Freeing during static destruction could also matter if libical tears its own state down first, which still needs a look.